Exporting a map or drawing has no proper save dialog, and tests can't drive one. I want a save dialog that proposes a name, offers one file type per filter, and asks before replacing a file. Tests must be able to answer it and inspect what it offered, without showing real windows.

Today the test recorder implements the platform's dialogs. For the program's own modal dialogs it only records the object name and always returns Rejected, so a test cannot accept one or look inside it. Also, export has no dialog of its own. The base class is getting a virtual for the export save dialog. It takes a proposed name and a list of filters and hands back the chosen filter. The recorder has to override it, or tests would open a real QFileDialog.

The recorder gets a queue of names to answer, empty meaning cancelled, like the other queued answers. It records each proposed name and the filters offered. When no filter is set, it reports the first filter as chosen, matching the real dialog's start. Rather than adding a queue of canned results for ExecDialog, I'm adding an optional OnExec callback. A test can then show or read the dialog before deciding the result, and Rejected stays the default when the callback is unset. Tests should pin down the cancel path, the default filter, and what was proposed.